The loopback UDP test responder can only listen on 127.0.0.1. Under Wine, the modify tests send from sockets bound to the test network's own interface address, and those datagrams never reach a loopback-only listener. The responder needs to be able to listen on another local address, while existing callers keep getting 127.0.0.1.

Today UdpResponder always binds its socket to kLoopback, port 0, and the header documents both servers as listening on 127.0.0.1 only. Under Wine, a socket bound to an interface's address sends and receives on that interface only. So once the modify and ModifyRequestEx tests aim their datagrams at the test network's address (LanAddress(), set by wine-in-netns --lan), a loopback responder sees nothing. A "nothing was sent" check against it would then pass for the wrong reason.

I'll add a host-order address parameter to the constructor, defaulting to 0x7F000001, and pass it straight through LoopbackAddress. Every existing caller keeps its behaviour, so I don't need a second class or a setter. I'll also widen the comments: the file header, the new parameter, and Reply's `from`, which now just needs to be a local address. The fixture's capture member and the exchange tests then build the responder with LanAddress(). One edge case needs care: LanAddress() returns 0 off the test network, and binding to 0 would listen on every interface. The fixture's SetUp should fail the test there, so no test runs against a catch-all capture. Tests should show that datagrams sent to the LAN address arrive and that Reply from ExDevice() is received.